Wake sources from firmware that exposes the power and sleep buttons as ACPI fixed-feature devices (LNXPWRBN, LNXSLPBN) are not recognised. Users then don't see them described as "Power button" or "Sleep button" in the wake-source wording. They should be classified the same way as the PNP0C0C and PNP0C0E buttons.

Today kindOf classifies a SourceWakes through a helper, either, that matches an ID against the source's names or its driver. A lid is PNP0C0D, the power button PNP0C0C and the sleep button PNP0C0E. Some firmware doesn't describe the buttons as those ACPI devices. It offers the fixed-feature buttons instead, and these appear as LNXPWRBN:00 and LNXSLPBN:00. A source like that matches none of the button checks. It falls through to the later charger, battery and clock checks and probably ends up unclassified, so it never gets the "Power button" wording.

The simplest fix is to accept either ID in the existing powerButton and sleepButton checks. This keeps both IDs in one place, so there is no need for a separate branch or a table. The fixed-feature IDs don't overlap with any later checks, so placing them next to the ACPI IDs changes nothing else. A test should pin down that a source named LNXPWRBN:00 is described as "Power button" (Turkish "Güç düğmesi") and falls in the user wake category. The sleep-button case is worth a look too. The simulated laptop fixture could also list an LNXPWRBN device so that the fixed-feature path is exercised.